Passing --server points the client's server, upload and web addresses at one URL, but the new messaging kit's relay address is left out. So a client aimed at a devserver still has no relay to talk to unless it is configured separately. --server should cover messaging too, and its help text should say so.

Today setServer takes the URL and adds three settings: "server.address", "upload.address" (url + "/upload") and "web.address" (url + "/web"). The messaging kit's RelayConnection, when built with an empty address, reads the setting "messaging.address" on every call and expects a base like ".../im". It talks to the devserver's /im/ paths. Nothing derives that setting from --server, so the flag leaves messaging unpointed. The fix that fits the existing pattern is one more emplace_back of "messaging.address" with url + "/im", right beside the others. I am not adding a separate flag, since the other sub-addresses already follow the server.

The help string for --server has to name messaging as well. The option entry's fields stay as they are, including the "server.address" key. A test should check that --server with a URL yields a "messaging.address" setting equal to that URL plus "/im", alongside the existing three. It is probably also worth checking what happens when a later setting for the same key is given separately.